In real time, moving the mode or reduction control makes the compressor drop audio. The engine tick copies the new effect-network weights, and stages them for the GPU client, while holding the engine mutex. A chunk that arrives during that copy cannot take the lock, so it passes unprocessed and the processor falls back to its delayed dry signal. Parameter changes should never cost processed audio. Offline renders should also be exact: every chunk should run with the weights for the mode and reduction in effect when that chunk starts, whichever thread set them.

Today `updateHyperWeights` runs the hypernetwork on the tick without any lock. It then takes `engineMutex` and copies each output into `hyperModel->getWeightTensors()`, and records the conditioning in `weightsConditioning`. After that, `stageGpuWeights` takes the same mutex again to copy every tensor into a staging set for the GPU client. If the audio thread has not yet taken the previous staged set, `gpuWeightsDirty` makes the tick retry on a later run. In real time the audio thread only tries the mutex and gives up if it is busy. So each weight update, which means every parameter move, opens two windows in which a chunk goes out dry.

The fix is to invert who copies. The tick still runs the hypernetwork, but it publishes the outputs into a hand-over slot, `weightHandOver`, and never touches the engine mutex for weights. Between two chunks, the audio thread tries the mutex, takes the newest set into the model's tensors, and flags the GPU client to receive the same set. I considered shortening the locked copy, but any lock the tick holds can still collide with a chunk. Swapping tensor pointers is not an option either, because the session owns those buffers. Copying on the audio thread at a chunk boundary adds no lock contention for weights. A failed try costs nothing, because the next chunk tries again and the slot keeps the newest set.

That split means "computed" and "installed" can now differ. `weightsConditioning` stays the installed state. A separate `computedConditioning` records the newest set the tick produced, and `updateHyperWeights` compares against that. Otherwise it would recompute the same weights on every tick until the audio thread took them. `loadModels` sets both values for the fresh model. It also resizes the slot to the new model's tensors and rebuilds `weightPointers`, so a set left over from the old model cannot be applied to the new one. If `publish` rejects outputs whose shapes do not match the weights, I throw a `std::runtime_error`. The weight step's existing catch records it and clears the flag, so it is not retried endlessly.

Offline, the tick must stay out of the weights entirely. `runTickSteps` skips the update when `offlineMode` is set. The audio thread instead checks at every chunk and, if the weights are not current, has the background worker compute them under the tick's lock while it waits. That way each chunk renders with the parameters seen at its start and not with whatever the tick got to. That work lives in the new audio-path helpers; it also clears any set the tick left in the slot, since that set is older.

Other things change along with this. `stageGpuWeights`, `gpuWeightsDirty` and the staged-weights branch in `installGpuBundle` go away, replaced by a pending flag the audio thread sets when it installs weights. A new GPU bundle sets that flag too. The tick's call to `stageGpuWeights` goes with them, and only `collectRetiredGpu` stays. Separately, the tick now starts with `runCatchUpJob`, a replay the audio thread requested, during which chunks pass unprocessed. `collectRetiredGpu` must keep a bundle until its replay is idle. The header's thread description needs rewording to match.

Tests should pin down several things. In real time, a run of mode and reduction changes must produce no unprocessed chunks caused by weight updates. A set published while the mutex is busy must be installed at a later chunk, and only the newest one. Reloading a model must discard a pending set. Mismatched outputs must be recorded as an error. Offline, a parameter change between chunks must take effect exactly at the next chunk, identically across runs. The GPU client must end up with the same weights as the CPU model.